The plug-in host runs every ShowParam call on its own UI thread. It cannot act like a real host application that calls a plug-in from a worker thread while the UI thread waits. Plug-ins that handle such calls badly can deadlock or misbehave, and the host cannot reproduce that today. It should be able to make its calls from a worker, keep the waiting thread responsive or deliberately busy, and report a hang.

Right now Host::Call fills a TShowParamRecord, calls showParam_ directly on the calling thread, prints "SHOWPARAM action -> result" to out_, and returns the int. Nothing in Play uses that int. I want the same call to run on a worker thread when one exists, with the calling thread waiting. While it waits, it either pumps its message loop or, when busy_ is set, deliberately does not. That is how a plug-in that sends to or synchronises with the UI thread gets caught. Printing from the worker straight into out_ would interleave with the UI thread's own output. So Call returns the text the worker held back (via TakeHeldOutput), and Play prints it at the end of the line. The printout says "on the worker" when the thread id differs from uiThread_, captured at construction.

The waiting goes through one helper, OnWorker. It pumps natively through native_->PumpUntil when there is a native window driver and not busy_. Otherwise it polls every millisecond and processes pending headless widgets when not busy_. A real deadlock must not hang the run forever, so after a minute I print a deadlock message, flush, and _Exit(3). Tests should cover the plain path staying unchanged, the "on the worker" suffix, output ordering, and the deadlock exit when busy.